The model check's trial helper writes TensorFlow Lite's complaints ("ERROR: …", "INFO: …") straight to whatever standard error the service has, so they bypass the service's log and lose their levels. Route them into the service's log, one line per entry, at the level the runtime gave. A noisy model must not stall the trial or flood the log. A model that is refused before it runs should not have its complaints logged twice. The service also has to find the helper where the install actually puts it, in the libexec folder, and not only beside the running binary.

Today `runTrial` spawns the helper with the model's memfd as standard input and the report pipe as standard output. Standard error is simply inherited, so every line TensorFlow Lite prints lands wherever the service's own stderr points. Those lines never reach our log, and "ERROR" and "INFO" look the same. `waitChild` only polls `waitpid` with a growing sleep until the deadline, then kills the child.

I want a second pipe for the child's stderr. Once it is a pipe, though, someone has to read it while the child runs. Otherwise a chatty model fills the pipe buffer and blocks, `waitChild` runs out the clock, and a model that would have passed is refused as hanging. So the read end is non-blocking, and `waitChild` drains it on every poll step before calling `waitpid`. A read that returns EAGAIN or end of file ends the drain, and EINTR retries. After the wait ends I drain once more to pick up whatever the child wrote just before exiting. I keep the pipe creation in one small helper that takes flags for the read end, so the report pipe and the complaints pipe are built the same way, both close-on-exec.

Memory has to stay bounded. I keep up to `kKeptBytes` (4096) of text and only count the rest. If anything was dropped, I log one warning with the byte count. When logging, I split the text on newlines and skip empty lines. A line starting with "ERROR: ", "WARNING: " or "INFO: " goes to that level with the prefix removed, and anything else is logged as an error. A last line without a newline is still logged. The cut at the byte bound can split a line in the middle; that is acceptable, because the dropped-bytes warning tells the reader it happened.

Ordering matters for the outcomes. When the helper exits with `kDoesNotBuildStatus`, the service builds the model itself to report the failure as usual, and that build makes the same complaints. So in that case I return before logging the trial's output. In every other case, including the timeout kill, I log the complaints first and then return the refusal or the report. A clean exit 0 still returns an empty string.

Separately, `programBesideExecutable` only looks next to the running binary. That works in the build tree but not in an install, where the helper lives under libexec. I rename it `installedProgram`. It resolves `/proc/self/exe`, tries the folder plus the configured relative path from bindir to the helper's folder, and uses that if it is executable. Otherwise it falls back to the program beside the binary. The header comment and the default constructor argument change with it, and the build has to define `KALUN_HELPER_FROM_BINDIR`. I still need to check that every build configuration defines it.

Tests should pin down the following. A helper that writes prefixed lines produces log entries at the matching levels. Output larger than the pipe's capacity neither hangs the trial nor passes the bound without the dropped-bytes warning. A trial that exits with the does-not-build status logs nothing from its stderr. The installed service finds its helper in libexec. The installed-daemon test fixture, which captures kalun's stderr, is probably the place to assert that the complaints show up in the service's output with their levels.